The helper that answers modal message boxes with a key and records their text is private to one test file. Other Qt widget tests that raise confirmation or error boxes need the same behaviour, so it should be available from the shared test header.

Today `BoxAnswerer` sits in an anonymous-style block inside the file-control test. It starts a 20 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it appends the box's text to `texts` and sends the box the chosen key with `QTest::keyClick`. It also holds a `test::AnsweringBoxes` member. Other tests cannot reach it without copying it, and a copy would drift from the original.

I'll move the class as it is into the `corvelan::test` namespace of the shared header, right after `AnsweringBoxes`, so the member can drop its `test::` qualifier. The header then needs `<QApplication>` and `<QTest>` includes, because it can no longer rely on the test file's includes. In the file-control test I delete the local copy and use `test::BoxAnswerer` at its two call sites. The behaviour doesn't change, so the existing open and install tests remain the check, especially the one that expects the recorded `answerer.texts`.